Key auto-repeat is switched on and off by hand in many screens. Each one keeps its own copy of the 0x88 "repeat on" value and writes the IsRepeatKey bit test inline. Starting and stopping repeat should read one way everywhere, so that a change to the repeat encoding is made in a single place.

In this file, MoveFreeCursor turns repeat on after an arrow move. It does this by checking bit 0x80 of IsRepeatKey and writing the file-local RepeatKeyOn (0x88) only when that bit is clear, so a repeat already in progress is left alone. After plotting a pixel on the execute key, it clears IsRepeatKey to 0. The same three-part idiom appears, copied, in the contrast screen, the graph and trace code, the list editor, the spreadsheet and the math box. Some copies use other names (kRepeatOn, RepeatStarted, kRepeating), and a few wrap it in local helpers such as SetRepeatKey or StartRepeat.

I am replacing all of these with two shared calls, StartKeyRepeat and StopKeyRepeat. StartKeyRepeat must keep the "only if bit 0x80 is clear" guard. Without it, a held key would be reset every step. I am not adding a single helper that takes a bool, because several callers start repeat and then conditionally stop it at an end cell. The per-file constants and local helpers go away. The shared functions still need a header that all these files include. A test should check three things. Starting repeat from 0 yields 0x88. Starting it while bit 0x80 is set leaves the value unchanged. Stopping it always yields 0.